The simulated server and the client each build the initial session key their own way. The client assembles it into a fixed-size array, while the simulator uses a helper of its own. With two copies they can drift apart, and then login breaks under the simulator. Both sides should take the initial key from one shared protocol definition.

The simulator connection calls an unqualified InitialSessionKey() in three places. The constructor uses it to seed m_sessionKey. HandleFrame uses it as the key for deciphering a PacketLoginRequest, because a login always arrives under the initial key. HandleLogin uses it when it resets m_sessionKey and clears m_bLoggedIn. That helper is probably local to this file. On the client side, Session assembles the same key into a QuorvexProtocol::kSessionKeySize array with AssembleInitialSessionKey and then copies it into its vector. Two independent builders of one value is the real problem: if one changes, the simulator and the client stop agreeing and every login fails.

I am adding a protocol-level InitialSessionKey() that returns a std::vector<unsigned char>. Session can swap that vector straight into m_vecSessionKey, and the simulator can call it as qp::InitialSessionKey(). I am assuming qp is the alias for the protocol namespace, which I still need to confirm. Qualifying the name at all three call sites matters. If a same-named local helper lingers, the call could resolve to it silently, so I will remove the local copy once nothing uses it. I still need to check that the shared function returns exactly kSessionKeySize bytes. A test should pin three things. The simulator's key at construction must equal the client's initial key. A login request must decipher correctly even after the session has switched keys. After HandleLogin the key must again equal the shared initial key.